The test fixture's strings file defines only message 35 ("Hiring") in its messages section. Strings are read from entry 0 up to the first missing one, so that message never loads. The fixture should supply a messages section where entry 35 really loads as "Hiring".

SetUp writes data/strings.muf with a messages section that holds only 35=Hiring. The other sections, such as notenoughstewards, notenoughcabins and advice, all start at 0, so they load. The messages section has no entry 0, so reading stops at once and the section comes out empty. This probably did not matter until the hire button began to run the hiring talk through EmotionEngine. That talk likely looks up message 35, and tests that expect "Hiring" need it to exist.

I could make the loader accept numbered entries with gaps, but that would change how real game data is read just to suit a test. The fixture should follow the real format. So I fill entries 0 to 34 with placeholder text ("Line 0", "Line 1" and so on) before the 35=Hiring line. The loop bound i < 35 stops right before 35, which leaves no gap and no duplicate key. The other sections stay as they are. A test should check that message 35 reads exactly "Hiring" and that the placeholders never reach the hiring output.